Opening the help file hands it straight to the desktop. When no viewer for its type exists, or there is no desktop at all, the failure goes unnoticed: the user gets nothing and no message. Tests also cannot run that path without launching a real viewer. The user should be told when the help cannot be opened.

Right now the main form opens help by calling QDesktopServices::openUrl on a local-file URL and returning its result. If that call fails, nobody checks it, so the user sees nothing happen. Because the call goes directly to the desktop, a test under a responder would start a real viewer. The dialogs header already sends message boxes and file dialogs through the installed DialogResponder. I'll treat opening a document as one more dialog-like action that goes through the same place. A free function reports whether the open worked. A new responder hook returns an optional bool. Its default is nullopt, which means the desktop handles it, so the existing responders compile and behave as before.

The caller, openHelpDocument, then shows a warning box naming the file when the open returns false. Tests should check three things: a responder answering false makes the warning appear; one answering true shows no box; and a responder that does not answer falls through to the desktop.